The legacy codepage stream code doesn't match the project's formatting style. A comment on the carry member sits misaligned with the one below it, and a short return in platform_legacy_stream_piece is split awkwardly over two lines. It should be reformatted so the formatter check stays clean, with no change in behaviour.

In struct platform_legacy_stream, the comment after carry starts two columns off from the comment after converting, so the two don't line up. In platform_legacy_stream_piece, the ternary on convert_run's result has its ": 1" pushed onto a second line and padded far to the right. That looks like an earlier formatter run with a narrower column limit, or a hand edit. The current style wants trailing comments aligned and the expression joined onto one line when it fits.

I'm only changing whitespace. I'm not splitting the return into an if/else or a separate bool, because that would be a semantic rewrite just for looks. The logic stays exactly as it is: joining carry with the new input, passing last != 0, and catching all exceptions to return 1. Nothing else has to change. A behavioural test isn't needed, since rerunning the formatter check and the existing stream tests covers it.